When a run log can't be written, for example because another program holds it open, the rows to be recorded need a predictable place to wait beside it. Each log path needs one fixed companion file name, so pending rows are neither lost nor scattered.

Today runLogPath derives the log's own name from the profile path by swapping the extension for ".runs.csv". Nothing yet derives a companion name for rows that wait while the log is unavailable. The platform layer is gaining fault kinds such as InUse and Denied, so the caller can probably tell when to divert rows. I want the waiting file next to the log and easy to recognise. If the log name ends in ".csv", I replace that with ".waiting.csv". Otherwise I append ".waiting.csv" to the whole name. I lowercase the last four characters by hand rather than with tolower, so the result doesn't depend on the locale.

The check has to look only at the file name, so I take the name after the last slash or backslash. I treat it as having an extension only if the name is longer than four characters. That way a name that is just ".csv" becomes ".csv.waiting.csv", and a path ending in a separator gets the suffix appended. Because fileNameOf comes after waitingFilePath in the file, fileNameOf probably needs a declaration in the header; that still needs a look.

Tests should pin down these cases:
- "runs.csv" becomes "runs.waiting.csv".
- "RUNS.CSV" becomes "RUNS.waiting.csv".
- ".csv" becomes ".csv.waiting.csv".
- "log.txt" becomes "log.txt.waiting.csv".
- Backslash-separated folders are handled like forward-slash ones.